Several rainwater source and test files no longer match what the project's formatter produces. In this test file, some parameterised cases put the name and the lambda on one line and others split them. One assertion is wrapped differently from how the formatter would wrap it. Include order and line wrapping have also drifted in a few neighbouring files. As a result, anyone who runs the formatter gets unrelated churn in their change. The files should be brought to the formatter's output exactly, with no change to behaviour, messages or test expectations.

This test file checks that calculation and saving refuse bad rainwater input. It uses parameterised cases: each FieldCase carries a name, a lambda that breaks a RainwaterInput, and the expected refusal text plus field. The cases are laid out inconsistently. Short ones like "NoArea", "AreaBlank", "FlowLengthNotANumber", "InletTimePrintsAsZero", "ConstantANegative" and "FlatTrapezoid" put the name and lambda together on the first line. Others like "DirectIntensityMissing" and "NoFormula" give the lambda its own line. The EXPECT_EQ in OnlySavingRefusesANameWithAControlCharacter breaks after the first argument, although the formatter probably keeps the savingRefusal call on the opening line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. None of it is a behaviour problem. It matters because the next person to format the file inherits the noise in their own change, which hides the real edits. So I want every touched file to be exactly what the formatter emits.

I will not hand-tune the layout to look nicer. I will take the formatter's output as it is. Its style puts each aggregate element on its own line once the whole FieldCase cannot fit. That means the name, the lambda and the expected refusal each get a line. The refusal's inner braces are then packed to the column limit, which explains why "RunoffNotANumber" moves RainwaterField::AreaTable up beside the message. The same treatment applies to the WriteRefusal and Agreement lists in the other test file. It also applies to the wrapped add() and refusalOf() calls and the flat-trapezoid condition in the field rules. Finally, it sorts the includes, putting ControlCharacters before JsonText and NumberText before RainwaterFields.

One spot needs care. In the record reader, the message about an unknown intensity form is long enough that the formatter splits the literal, leaving the final "。" as a separate adjacent string. Adjacent literals concatenate, so the text users see is unchanged. Still, I should confirm that any test matching that message compares the whole string and not the source layout. It does look odd, though. If it bothers reviewers, a later change could shorten or restructure the message, but that would be a wording change and is out of scope here. I also need to make sure no test name, lambda body, row index or AreaColumn value moves between cases while lines are rejoined. The parameter names feed the generated test names through info.param.name, so those must stay exactly as they are.

Nothing else should need to change. The includes are reordered but no header is added or dropped. The ternary in rainwaterValues only re-wraps its braces. It is worth a look, though, that no include order matters for the reordered headers. If one relied on the other being included first, sorting would expose it as a compile error.

For verification, the existing suites are the test. The BothRefuse cases and the second set of field cases must still generate the same test names with the same expectations. RainwaterWriteRefusals, RainwaterReadWriteAgreement and the control-character saving test must still pass. Running the formatter again over these files should then produce no further changes. That confirms the layout is stable and the churn is gone.